The cash closure history decides which closures to mark "refused" with its own inline rule, and that rule no longer matches how the rest of the app treats a refusal. A refused entry that the cashier has sent again can still show as refused, or the two screens can disagree. A closure should show as refused only while its failed sync entry has not been resent, exactly as petty cash movements do. The history's error logging and its "changed" notification should stay as they are.

Right now `loadHistory` builds its query by splicing `CashRegister::refusedExpression("cash_closure", "c.id")` into the SELECT as a `refused` column, then reads that column per row. That expression encodes the old idea of a refusal, a FAILED entry with no later PENDING or SYNCED entry for the same entity. A resend is now recorded differently: the tests call `Outbox::resend`, and the benchmark query looks for a `refused_state:<client_mutation_id>` key in `sync_metadata` with the value `resent`. So the inline expression misses a resent closure, and every model that splices it keeps its own copy of a rule that has moved.

I would rather not patch `refusedExpression`. I am putting the rule in one shared lookup, `LocalRows::refusedEntityIds(m_db, "cash_closure")`. It returns the set of refused entity ids, and the loop over the plain history SELECT's rows then checks each row's `id` against that set. The query loses its `%1` splicing, the refused lookup does not depend on the `LIMIT`, and `PettyCashModel` uses the same helper for `cash_movement`. The helper probably skips entries whose `entity_id` is NULL, as the benchmark query does; I should confirm that. After this, `refusedExpression` may have no callers left, which needs a look.

On errors, I only run the lookup if the history SELECT succeeded; otherwise I carry the select's error into the same `DbResult`. That keeps one failure path: log "Erreur chargement des clôtures:", emit `changed()`, return the error. Ids are compared as strings. A test should close two days, refuse one closure's entry, and resend another's. The refused closure should carry the refused mark, the resent one should read as waiting again, and a synced one should read as sent.